The benchmark file times hostile state only up to the existing bound and has no timing for raw value-tree streams fed to setStateInformation. Each hostile stream shape, at the same 1 MiB bound, should be measured there. The target is under 20 ms per shape, whether the state is installed or refused, so that slow handling of bad input stays visible.

The benchmark file already has cases at stateBound and ends with a main that calls benchmark::Shutdown. The stream validator is now gaining whole-stream limits: a running count of entries against maximumEntries, a set of distinct names against maximumNames, and a cap on properties per tree. Those limits exist to keep the cost of a bad stream bounded, so a timing of setStateInformation on each hostile shape is what shows whether they work. I'll write the new case with one benchmark registered across a DenseRange over HostileStateStreams::allShapes, labelling each run with nameOf(shape). I prefer that to writing one function per shape, because a new shape will then be picked up without touching this file.

I build the block and the UndalorAudioProcessor outside the timed loop, so the loop measures only setStateInformation. A refused stream returns early, so the timing covers both outcomes. I report bytes processed and use milliseconds to match the 20 ms goal. The helper header is probably new. I still need to check that its stream function accepts stateBound and returns something with getData and getSize.